The printer chooser keeps a page range left over from an earlier print. If the printer still holds something like "pages 2 to 2", a single-page chart prints nothing, or only part of what is wanted. Choosing a printer should always end with every page selected, whatever range the printer carried in.

Right now QtPrompts::ChoosePrinter builds a QPrintDialog on the caller's printer and sets only PrintShowPageSize and PrintCollateCopies. The comment there says "all pages only", but hiding the range controls doesn't clear a range that is already on the QPrinter. After accept, printRange, fromPage/toPage and pageRanges stay as they were. A chart is one page, so a stale 2–2 range leaves that page out. I plan to move the dialog into its own helper, ChooseChartPrinter in a new print_choice unit. That helper resets the printer to AllPages after the dialog is accepted, so the prompt class just forwards to it. I'd rather not add more option flags, because the problem is the printer's leftover state, not what the dialog shows. Whether to clear it on reject too still needs thought.

The test fills the printer with PageRange and setFromTo(2, 2), then uses a zero-delay single shot to accept the active modal dialog. It checks that ChoosePrinter returns true, that printRange is AllPages, that pageRanges is empty and that fromPage is 0. Output goes to a PDF path so no real printer is involved.